The huge-page advice we apply to big buffers costs memory instead of saving it. Our key-numbering tables, per-row code arrays, cell-bound offsets and the whole-file read buffer are sized for the worst case but usually only partly touched. With huge-page advice, one write can commit a large page where plain pages would commit a small one. I want these buffers to cost only the pages actually written, and I want the special allocation path and huge-page helper gone so the code is simpler. Comparison output must not change.

Today the comparator gets its large arrays from `largeBuffer<T>`: `keys_`, `keyOfRow`, the per-partition hash `slots`, the sort buffer in `sortedKeys`, and, in the column code, `keyCodes_` and the narrow or wide code arrays. Elsewhere, `adviseHugePages` calls `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned middle of a region, and `readWholeFile` uses it on its reserved string. `CellBounds::reserve` is also described as huge-page backed. The comment in `numberKeys`, "Only the pages that keys reach are ever touched", shows the intent: sizes are upper bounds and most of each buffer stays cold. Huge-page advice probably works against that, since touching one spot can commit a whole 2 MiB page.

The simplest fix is to stop advising and allocate normally. `std::make_unique_for_overwrite<T[]>` fits because it leaves the memory uninitialized, so untouched pages stay uncommitted. `make_unique<T[]>` would zero every element and touch every page, which defeats the point. `numberKeys` returns `std::unique_ptr<std::uint32_t[]>`, so the allocation must give that type; I still need to check that `largeBuffer` returned the same pointer with the default deleter. `slots` must stay explicitly zeroed with its `fill_n`, because zero means an empty slot. With the advice removed, `readWholeFile` no longer needs the table header, and `CellBounds::reserve` can just reserve `low_`.

`releasePages` stays, so its header is renamed to match what is left, and every include is updated. After that the `LargeBuffer.h` header should have no users, but I'll check before deleting it. A test should confirm that key numbering, sorted keys and comparison results are unchanged on inputs with few keys and with almost all rows distinct.